The tree-import tests carry their own helpers for putting an XMP packet into a test JPEG. These cover both a well-formed packet written through Exiv2 and a malformed one spliced in as a raw APP1 segment. Other tests and the benchmarks also need test photos with metadata, and each copy of this setup can drift from the others. The tests should use one shared way of writing an XMP packet into a fixture JPEG, and still cover the same blackboard-photo cases.

In this test file, setXmp checks whether the packet starts with "<?xpacket". If it does, setXmp opens the file with Exiv2, sets the packet and writes the metadata. If it does not, it hands off to insertRawXmp. That function reads the bytes, checks for the SOI marker, builds an APP1 segment with the Adobe XMP namespace header, a NUL and the packet, sets the two-byte length to body size plus two, and inserts it right after SOI. This raw path is needed because Exiv2 refuses to write a packet that is not well-formed. The blackboard test depends on it, since some of its cases are deliberately broken packets. Nothing else in this file seems to call these two functions. The benchmarks are being moved off their local JPEG and Exiv2 code onto shared bench helpers, and this test should likewise use a shared fixture.

I'll delete both local helpers and call fixtures::setXmpPacket(path, c.packet) in the loop. The shared function has to keep both branches. Keying on the "<?xpacket" prefix must stay, and so must the raw-segment fallback with its big-endian length that counts the two length bytes. Otherwise the malformed cases would either throw inside Exiv2 or quietly test something else. I still need to check that the fixtures header is included here and that setXmpPacket takes a QString. The Exiv2 include may become unused in this file, so that needs a look. The test itself stays the same. Each case, well-formed or broken, should still sort into the same folder as before.